The HID layer enumerates devices only once, when the context is created. A long-running service therefore never sees a UPS that is plugged in later or reconnected. Device paths come back from the library as raw bytes, and turning them into displayable text or back into C strings is not handled in one consistent place. A path containing a NUL byte has no clear failure. We want re-enumeration on demand, consistent lossy UTF-8 text for paths, and a clear error for paths that cannot be passed to the library.

Today `HidContext::create()` calls hid_init and then hid_enumerate(0, 0) once, and `devices()` returns that fixed list. To pick up hotplugged units I am adding `refresh_devices()`, which enumerates again and replaces the list. I am not building a new context each time, because that would run hid_init again. The library stays initialised for the life of the process, and the class comment should say so. A null result from hid_enumerate can mean either no devices or a failure. I treat it as an empty list rather than an error, so a refresh on a machine with nothing attached just clears the list. Opening a device now yields a raw hid_device*, and `make_device_handle` wraps it in the shared guarded `OpenDevice` in place, so every caller builds handles the same way before putting them in the `HandleMap` cache.

For paths I am adding `utf8_lossy`, which emits one U+FFFD per maximal invalid subpart. That is the standard substitution practice, so the output is predictable. I am also adding `path_to_c_string`, which fails with "nul byte found in provided data at position: {n}" when the path holds a NUL. Tests should pin down the U+FFFD counts for truncated and overlong sequences, the exact NUL position in the error text, and that a refresh after removal leaves an empty list. I also sorted the includes and added string_view.